Right now the window and the command line each build a crawl job by setting its fields one at a time. Because of that, they can quietly drift apart. For example, the window reads the all-pages and CA-file settings in its own way. Both front ends should start a job from the same set of inputs, built in one shared place.

Today MainWindow::StartWorker does make_shared on CrawlJob and then sets selection, FSaveFile, gTmpFile, both site origins, caFile, allPages, pace and resume one by one. It reads caFile and AllPages straight from the ini file. The command line probably fills a CrawlJob the same way, but separately, so the two can drift: a field set in one front end and forgotten in the other will not show up until a job misbehaves. I want one plain struct of job inputs declared beside CrawlJob. I also want a single factory in this file that moves those inputs into a new shared CrawlJob, so each caller states only where its values come from. I'm not giving CrawlJob a constructor, because the job also holds many runtime fields, and callers still set FRunning afterwards.

The factory moves the strings and the selection. It copies pace, allPages and resume as-is, keeping pace's meaning where 0 means no pauses. The window now takes allPages from its own allPages_ member, and its caFile from ReadSetting with kCaFileSetting. The CLI call site still needs a look so it uses the factory too. A test should build inputs with distinct values and check that each one lands in the matching job field, especially outputFile→FSaveFile and pageFile→gTmpFile, which are easy to swap.